With 1002 or more points, SPLCOF's first sweep writes one trace line per interior point to the console window. The background and edge steps recompute splines on long data sets again and again, so every recompute floods the console with these lines. The trace should go to the process's standard output and leave the console window clear. The trace text and the 1002-point threshold stay unchanged.

Today SPLCOF sends each trace line through reporter().console_line(free_form_line(...)) whenever trace is set, which happens from 1002 points on. The line holds n, i, d(i), b(i), x(i), d(i-1) and x(i+1). The reporter already has a standard_output channel. The smallest fix keeps the trace content and formatting and only changes that call to reporter().standard_output. I could drop the trace or raise the threshold, but the existing test pins the exact lines, so the trace looks deliberate. Moving it to another channel keeps it and stops the clutter. The header comment for SPLCOF also needs updating: it should name standard output as the destination and explain why the console is wrong.

In the test, CapturedConsole already collects stdout_lines next to console_lines. For both 1001 and 1002 points the test should check that console_lines stays empty. For 1001 it should also check that stdout_lines is empty. For 1002 it should expect 1000 stdout lines, keeping the same first line (i = 2) and last line (i = 1001) text. The test name should say that the trace goes to standard output.